The check that a host value is a list or point holding exactly a given number of floats exists twice today. The script client has one copy that also reads the floats out, and the module's promise checks have another copy that only judges. The two can drift apart, so a triple or projection could be accepted by one side and rejected by the other. Both places should rely on one shared check, with their current behaviour kept the same.

Right now ScriptClient has a file-local helper, floatsOf, that takes a sim::Host plus a value, an expected type, a count and an output array. getTriple calls it with List and 3, and getProjection calls it with Point and 2. The promise checker keeps its own isFloatsOf with the same three tests: the type matches, itemsOf has exactly `count` entries, and every item is a Float. The only difference is that isFloatsOf never writes anything out. Having two copies means a change to what counts as a valid triple could land in one and not the other. Since the test itself is only about the host's values, I think it belongs on Host.

My plan is a const Host::floatsOf(value, type, count, out = nullptr). It runs the same checks, then copies the floats only when `out` is non-null. That way the client can pass its array and the checker can leave the argument off. I'm choosing this over keeping the checker's copy and calling it from the client, because the checker's version can't hand back the values. One property has to hold: `out` stays untouched on any failure. getProjection depends on its -2000 sentinel surviving, and getTriple depends on its zeros surviving. So the copying must happen only after every check has passed. I also need to keep the full check-then-copy order, so a list with one bad item leaves the array wholly unwritten, not partly overwritten.

After the change, the checker's cases 3, 5 and 19 call host.floatsOf with List and 3, and case 16 calls it with Point and 2. The header comment should state the no-write-on-failure guarantee. Tests should cover four things: a wrong type, a wrong count, and a non-float item each return false and leave `out` alone; a null `out` on success doesn't crash; and a valid point fills both slots.